The "MPE" sign in the editor header learns about MPE changes by polling the processor a few times a second. That means a controller's configuration message can leave the sign showing the old state for a moment. It also means the menu depends on the whole processor just to read and set one layout. I want the sign to follow every change to the MPE setting as soon as it is told, whether the change comes from the menu or from a player's configuration message on the audio thread. I also want the menu to depend only on the MPE setting itself, and not on the processor.

Today MpeMenu takes a NimboProcessor and reads and writes the layout through getMpeLayout and setMpeLayout. It runs a juce::Timer at pollMs (250 ms). The timer callback asks whether the layout is on and flips the sign's visibility only when that differs. The header comment explains why: a controller can switch MPE from the audio thread, and that thread cannot tell the window. The result is a lag of up to a poll interval, a timer that runs forever, and a dependency on the whole processor.

Other editor pieces are moving the same way. CompareBar listens to slots.changes, TuningMenu takes an InstanceTuning and listens to tuning.changes, and PresetBox takes a LoadedPreset and listens to loaded.changes. So I give MpeMenu an MpeZone reference instead of the processor. It reads with zone.get() and writes with zone.set(). It registers itself on zone.changes in the constructor and unregisters in a new destructor, which is needed because the zone outlives the component. The class becomes a private juce::ChangeListener instead of a Timer, and its changeListenerCallback just calls showSign. I call showSign once at construction, so the sign is right before any change arrives. The menu's choose lambda also calls showSign straight after zone.set. That is redundant if the zone broadcasts, but it makes the sign update synchronously for the menu's own clicks. The visibility check stays guarded, so repeated calls cost nothing. The bend-range items don't touch the sign. Whoever builds MpeMenu, probably the editor, has to pass the processor's zone instead of the processor.

I'm relying on MpeZone's broadcaster to deliver on the message thread even when set is called from the audio thread. That holds if it is an async juce::ChangeBroadcaster, and it is worth confirming in MpeZone. A test should show the sign appearing and disappearing after a zone.set made off the message thread, once the message loop has run. It should also check that building the menu on a zone that is already on shows the sign immediately, and that destroying the menu before the zone leaves no dangling listener.